Over-long words, such as ones read from a file past the normal length limit, are drawn at full size and run out of their column, card or page. They can overlap neighbouring text. Such a word should be drawn smaller so it stays within the room it has. Words that already fit should look exactly as they do now.

Today the drawers call DrawMarkedWord for marked words and canvas.DrawText for plain ones, with no limit on width. A word longer than its space simply spills over. The cryptogram rows, both the coded clue and the answer, are where this shows most. I want one helper that takes a maximum width and a flag for marked versus plain, and measures with MarkedTextWidthIn or TextWidthIn to match. If the word fits, or maxWidth is not positive, or the font is already at size 1, it draws as before. Otherwise it keeps the current font name, boldness and size, and starts from a size scaled by maxWidth over the measured width, clamped between 1 and size minus 1. It steps down until the word fits or the size reaches 1, draws the word, then restores the original font.

Wrapping or splitting the word is the obvious alternative, but a single word has no natural break, so shrinking it is the right fit. Callers still need to pass a sensible room, and the column measuring should cap MaxWordWidth. Tests should pin down three things: fitting words keep their size, an oversized word ends up no wider than maxWidth unless it hits size 1, and the font is restored.